The burst button in the quick-add panel's finder opens only a placeholder "Continuous entry from photos" page, so nobody can add parts from a series of photos. It should open the real photo batch page, and when launched for the wanted list it should say so in its title.

Today routes::openPhotoBatch ignores its providers, place and wanted arguments. It calls standInPage with "burst_mode", which is why the quick-add test only checks that the top page is titled "Continuous entry from photos". I'm changing openPhotoBatch to push a recognition::PhotoBatchPage built from the providers, the optional place id and the wanted flag. That way the route's existing signature, and every caller of it, stays as it is. The page has its own test over a real archive and a fake recognition service, so the quick-add test only needs to check the handoff from the panel.

The burst test now expects more than a title. After clicking the burst button and seeing the panel close with no dialog left, the top of the Navigator must be a PhotoBatchPage. That page must report isWanted(), since the panel is launched for the wanted list here, and its top bar must read "Continuous entry · Add to wanted list". Casting the page and checking its flag catches a wanted flag that gets dropped between the panel and the route, which a title check on its own might miss.